The date-macro expansion tests only check the macros that a template happens to use. Nothing shows that exactly six macros are recognised (#YYYY, #MM, #DD, #HH, #II, #SS), that each takes the right clock field, or that near-miss spellings are left alone. Examples of near misses are lower-case forms, shorter forms, other letters after "#", the letters without "#", and a full-width "#". The test suite should pin down the complete macro set, so that a macro cannot be silently added, dropped or wired to the wrong field.

The existing tests for expandDateMacros run each case against a single fixedClock and also check the order in which the clock is read. If two fields share a value in that time, a macro that takes the wrong one could still pass. I want a test that runs every macro against two clocks whose six fields all differ from one another. One clock is 2024-01-02 03:04:05 and the other is 1999-12-31 23:59:58, which also exercises zero padding and the largest values of month, day, hour and minute. Each expansion then shows which field it took. I wrap every macro in angle brackets so that stray leftover characters, or text eaten around the macro, also show up. This matches how the other new tests in the suite enumerate a whole class exhaustively.

The other half is the negative space. I can't list everything that isn't a macro, so I choose near misses that a sloppy matcher would likely accept: prefixes of #YYYY and single letters, lower-case and mixed-case pairs, "#MI", and other doubled letters such as #NN, #AA and #TT. I also cover the bare letters, "# MM", "##", a lone "#", and the full-width ＃ before MM. Each of these must come back unchanged from expandDateMacros. Nothing in the implementation should need to change; the test only fixes the current behaviour in place.